The image server still works through files. It writes every upload to a private file and has the library write the result to another file. It then works out the HTTP status by matching the start of the library's error message, so any rewording of a message changes the answer a client gets. Each job also applies its settings to shared state, which ties the server to one job at a time. Requests should be handled in memory with statuses that follow the library's own error codes. Analyses should answer with JSON, and the health report should show jobs running, queued and the limit under "jobs".

Today `run_job` reads the options, checks the model files and calls `store_images`. That function writes each image field through `RequestFiles` and returns 400 for a missing image or 500 when the write fails. `run_job` then reserves an output path and, inside the turn, wraps `op.run(job, inputs, output)` in a `SettingsScope` over `state.settings`. On a nonzero `rc` it scrubs upload and model paths out of `brightloom_get_error()` and passes the text to `status_for_library_message`, which goes by prefixes such as "No face" or "Failed to load source image". On success it reads the result file back. The disk round trip, the prefix guessing and the global settings scope are the problem. The scope serializes jobs, and the queue is meant to allow several at once.

The library now takes an engine, decoded images and a `brightloom_options` per job, and it returns a `brightloom_status`. I can drop the files and map the status directly with `http_status_for`. I don't want to keep the message matcher and feed it the new messages, because that keeps the fragile coupling. The only cleanup left is the model directory, since uploads no longer have paths. `without_folder(message, state.models_dir)` covers that. `Job` starts from `state.defaults` with "png", so the per-request options layer over the server's defaults instead of over shared mutable state.

I'll order things so that the cheap checks answer before the wait. `missing_image` gives 400 and `result_too_large` gives 413, both before `wait_for_turn`. Decoding happens only inside the turn, so queued requests hold compressed bytes rather than pixel buffers. `decode_images` dereferences the field without a null check, so it depends on `missing_image` having run first, and I have to keep that order. When decoding fails with a 415, clients have seen "Failed to load image" and "Failed to load source image" style texts. I'll rebuild that wording from the field name rather than pass the library's text through. Other decode failures, such as a picture past the pixel cap giving 413, use `brightloom_last_error()`.

Ownership is the next edge. Decoded inputs and the outcome image must be released on every path, including an early return when the second image fails to decode after the first succeeded. I'll put them in a small holder whose destructor calls `brightloom_image_release`. `decode_images` emplaces an image before decoding, so partial vectors are released too. Encoding the result allocates library bytes. I'll hold those in a `unique_ptr` with `brightloom_bytes_release` and copy them into the response. If encoding fails, the answer uses the mapped status. An `Outcome` without pixels is an analysis and goes out as `application/json`.

A few other places have to follow. The health report's upscale probe sets `job.options.upscale_factor` instead of the removed `job.scale`. The report also gains a "jobs" object with running, queued and limit taken from the queue length and its slots, alongside the existing "queue" entry. The operations table changes its `run` signature to take an `EngineContext`, the images, the job and an `Outcome`. The error header swaps its declarations, and the queue tests cover several slots running side by side.

Tests should pin down the mapping in `http_status_for`: bad argument to 400, unreadable or unsupported input to 415, too large to 413, no face to 422, model missing, failed or out of memory to 503, and everything else to 500. They should check that `without_folder` turns "folder/file" into the file name and a bare folder into "the model directory". At the server level they should cover the 415 text for "image" and for a named field like "source", 400 for a missing image before any wait, a JSON body for an analysis, and the "jobs" fields in health.